A data file that begins with an empty line (either LF or CRLF) does not get refused the way other malformed files are. It should be rejected with the usual "line 1 holds no numbers" message, leaving the current table untouched. It should not load as an empty table.

The loading test already covers unreadable files: a blank line in the middle reports "line 2 holds no numbers", a header row reports "line 1 is not a list of numbers", and an empty file reports "is empty". A file whose very first line is empty probably slips through. The loader likely treats an empty first line as end of input, or skips it before it validates. Either way the user gets an empty table and no explanation, instead of a refusal. The first line needs to be read and checked like every other line, even when it is empty. That way it hits the same "holds no numbers" path that the blank middle line already uses.

CRLF matters here. A lone "\r" must count as an empty line and not as content, so the stripping of carriage returns probably has to happen before the emptiness check. The tests should pin down both the LF and the CRLF leading-empty cases, each expecting "line 1 holds no numbers". Since they sit in the existing loop, they also check that nothing in the loaded state changes.